Moving the distortion brush preview is wasteful for mesh items. Before each new preview, the whole area the last preview touched is copied back from the canvas, even where the mesh is about to overwrite every pixel anyway. Only the part the new mesh does not cover should go back. Previews must stay exactly correct for both mesh and lens items.

Today DistortionTool::Preview copies m_previewReach back from the source into m_shown before Distort whenever the picture on show still holds the canvas, for any item kind. A lens may leave pixels of its square untouched, so for lenses that restore has to come first. FunnyFace::Apply, though, writes every pixel of its area except the area's last row and column. So for a mesh, the caller only needs to restore the part of the old reach that the new write misses. To do that, the caller must know exactly which rectangle was written. I let DistortionBrush keep that rectangle as m_lastWholeWrite. I reset it at the start of Distort, so a lens or an early return leaves it empty, and I set it from FunnyFace's own written area after Apply. I keep it as a member because Distort's signature already carries an optional out parameter and other callers need not change.

The tool then subtracts that rectangle from the old reach with QRegion and copies back only the rest, after distorting. Clipping at the picture's edges matters. The written-area computation should share its bounds with Apply, so the two cannot drift apart. A test should pin down this: a preview moved over itself and then far away must equal a single preview at the final point. It should do this for a mesh filter and for a lens.